Several test files each carry their own small helper that reads a whole file into a string. The copies differ slightly: some use stream iterators, others copy rdbuf into a string stream. The Gerber file tests have one such copy. All of them do the same job. The test support code should offer a single way to read a file's bytes, so that every test reads files the same way and there is less duplicated code to maintain.

In the Gerber tests, a local ReadFile opens the path as a binary ifstream and builds a string from istreambuf_iterators. AFileIsReplacedOnlyByClose uses it to check two things. First, the old 5000-byte file of 'x' stays whole when the writer is destroyed without Close. Second, after Close, the file holds exactly "M02*". The same logic appears under other names, such as Content, FileText and ReadWhole, in the DXF, save stream, byte sink, PDF and session tests and in the X test client. I am putting one shared ReadWholeFile in the test support code, next to TemporaryFolder, and calling it everywhere. Patching each copy in place would keep the duplication.

Here the local ReadFile goes away, along with the fstream and iterator includes it alone needed. The two assertions call ReadWholeFile instead, and the expected values stay as they are. The shared helper must keep binary mode, because CRLF bytes matter in the DXF checks. The XTestClient keeps its own ReadWholeFile, so it must call the global one with :: to avoid calling itself. The existing assertions already pin down the exact bytes, so no new test is needed.